When a released SHA-256 is malformed, the error wording depends on where it came from. A bad --expect-sha256 says it "needs 64 hexadecimal digits", while a bad machine hash says it "is not 64 hexadecimal digits". Both sources should be validated and reported the same way.

Today ParseStationOptions has two near-identical blocks. The first loops over the --expect-sha256 values and the second handles machine.released. Each block calls ReleasedHash, sets its own error text on failure and appends to options.released. The two messages have drifted apart, and any later change to validation has to be made twice. I want to gather every released hash first, as pairs of where it was given and what was given. The command-line values come first, then the machine's value if it is non-empty. A single loop then validates and appends them. The error becomes the source label plus " needs 64 hexadecimal digits: " plus the value. That keeps each message pointing at its source, the flag or the machine, without repeating the logic.

Order is kept, so options.released still lists command-line hashes before the machine's. An empty machine.released still adds nothing. A test should pin down the exact error text for a bad flag value and for a bad machine value. It should also check that valid hashes from both sources end up in options.released in that order, and that parsing stops at the first bad one. Tests that match on the machine's old "is not 64" wording probably need updating.